On the paper answer sheet, a subject code pasted with blanks or tabs around it is not found, because the blanks stay part of the code. A user copying a code from a list or a chat has to clean it up by hand first. Surrounding white space should be ignored, so the pasted code finds its subject the same way the typed code does.

Right now PaperAnswerSheet::selectSubject reads m_codeBox->text() as it is. Then it checks only for empty text and looks the code up. A code like " 12 " therefore carries its blanks into the lookup and matches no subject. I want the same rule that the code prompt (PromptForSubjectCode) and the lookup's delete get in this round: typedCode from base/TextRules.h. It turns Persian and Arabic-Indic digits into 0..9 and drops white space around the code. I use it here too, so every place a subject is chosen by code behaves the same way. I don't want a local trim, which would skip the digit mapping and drift from the other places.

Blanks inside the code are still not a code. Per the prompt's documentation, blanks alone come back as typed, so probably they pass the isEmpty check and reach the lookup, where no subject has that code. The "paper sheet" case in codesFindTheSubject should cover code 12 pasted with white space around it.